With the continuous-scan button down, a scan from the reader starts a continuous run that replaces the store of scans. It does this even when scans are already in the store, including unsaved ones, so finished work can be overwritten silently. A full set refuses the next scan, and this case should behave the same way: refuse unless automatic clearing is on, and ask the operator before unsaved scans are dropped. It also should not start a run during exit. The continuous-scan window should also show whenever the button comes up down because of the saved setting, not only when the operator presses it.

In ReaderScanCallback, when ContScanButtonDown is set, no calibration is showing and no run is going, any piece with count > 0 calls ContinuousScanForm->StartScan() directly. Nothing looks at the store first, so a run replaces whatever tessera_data() holds. It also does not check closing_ or the new closeAfterRun_ flag, so a scan can start a fresh run while exit is waiting for the previous run to end. I gate the start through ContinuousRunMayStart(). It refuses while closing or waiting to close, and allows the run when the store is empty.

If the store holds scans and Settings().Autoclear is off, I refuse. I only set the info and status panels and show no message box, because the reader keeps scanning and a box on every piece would bury the result. With autoclear on, unsaved scans go through ScanPrompter().Question. A "no" refuses; a "yes", or scans that are already saved, leads to ClearScans() and lets the run start. I considered reusing ClearCommand, which now returns whether the store ended up empty, but its prompt and wording are the generic Clear ones. Here the refusal has to say "Max scans reached".

SetContScanButton now notices when ContScanButtonDown changes and shows or hides ContinuousScanForm to match, stopping any run first when the button goes up. This covers the case where the ini setting puts the button down at start-up. Tests should cover refusal with autoclear off, the prompt appearing only for unsaved scans, the clear on acceptance, refusal during close, and Exit staying enabled in every state.